The headless exporter only takes loose pictures on the command line and always needs -o. It cannot render an album file (.vmalbum) that the program saves, and it cannot write one. An album made in the program should render from the command line with all its choices intact: transitions per picture, watermark size, music and export settings. Options given beside the album should override its choices. It should also be possible to save an album from command-line options, so that rendering that album later gives the same video as a direct export with those options.

Right now fillRenderJob walks o.pictures and calls appendPicture(job, item) with nothing else. Each slot therefore gets whatever transition appendPicture picks by default. The watermark pixel size always comes from RenderJob::watermarkPixelSizeFor(job.height). The output is always taken from o.output, split into format, base name and directory. main parses the arguments and goes straight to runExport. Nothing reads or writes an album, so the transitions, font size and export choices saved in an album are all lost.

For reading, I want main to load the album right after parsing, when parsing succeeded and the user did not ask for help. It reads the file with readAlbumFile and, if that fails, reports the path and error and exits with ExitUsage. Otherwise applyAlbum folds the album into the options, with the command line overriding where an option was named. That keeps fillRenderJob as the single place where a job is built, whether the options came from flags or from a file. I don't want a second builder that reads the document directly, because the two would drift apart.

Transitions need care. An album stores a kind with each picture, and that kind joins it to the next one. The options will carry transitionRows, which is parallel to the pictures. So for each slot I pass appendPicture the kind stored with the picture appended before it. That pointer is null for the first slot and is only updated after a picture has actually been used. If a picture is missing or unusable and gets skipped, its transition is skipped with it, and the next usable picture takes the kind from the last picture that made it into the job. I guard with i < o.transitionRows.size() so that plain command-line runs, which have no rows, keep the default behaviour. The watermark size follows the same idea: use o.watermarkPixelSize when it is positive, and otherwise derive it from the height as before. The album test sets a 720P size and expects it to follow a new height, so applyAlbum probably has to drop the stored size when -h is given. That still needs checking.

Saving is the reverse. With --save-album, runSaveAlbum runs fillRenderJob and builds the document from the finished job with albumFromJob. That way the saved album holds exactly what an export would have rendered, including which pictures were skipped. It then writes the file with writeAlbumFile and reports the path and the picture count unless -q is given. A stop request is reported as a cancelled save. Since saving needs no -o, fillRenderJob has to leave the output fields unset when o.output is empty, and the parser's checks have to accept that case. Without -o, the export settings still belong in the album. If the album being saved already had export choices, or if the user named --fps, --video-bitrate, --audio-bitrate or --sample-rate, I store those values. For that I need o.given to record which options were typed.

I also need ratioText on ExportOptions so the album records "auto" or "num:den". The usage text has to describe the new forms, and the parser has to recognise a .vmalbum argument as an album rather than a picture.

Tests should cover the following. Parsing an album with overrides, so that given contains only the named options. Saving without -o. applyAlbum letting named options win. Transition replay when a middle picture is left out, where its kind must vanish. The watermark size falling back when it is zero. And a round trip: saving, then rendering the saved file, should produce the same job as a direct export.